When neither the chosen language file nor the English fallback can be loaded, the language table ends up empty, yet asking it for a text still yields the number itself (for example "2030") in translator mode. An empty table should answer empty texts for every number, translator mode included.

After both loads fail, the table already drops everything the German file gave, and number 0 already answers an empty string. But `LangText(2030)` still answers "2030". Probably translator mode makes `LangText` return the number as text whenever an entry is missing, so translators can see which id lacks a translation. That is useful when a file is loaded and one entry is absent. With no file at all, though, it would fill every visible text with raw numbers.

I could switch translator mode off when loading fails, but that would change a setting the user chose and could leak into later loads. Instead I want `LangText` to check whether the table is empty first and answer "" in that case, leaving the number fallback for a populated table with a missing entry. The test should pin that `count()` is 0 after the failed loads (I still need to check that `count()` is reachable from the test), that 2030 gives "", and that 0 still gives "". Existing tests for the fallback on a populated table need a look to confirm they are unaffected.